CSV tables break in two ways today. A value that holds a line break ends the row early when it is written to the file. A row with a quote that is never closed loads silently, with its fields shifted. Values should stay on one line, and users should learn which rows have open quotes so they can fix the file.

The string list can split text at CR LF, LF or CR, and it can parse delimited text. It has no way to flatten a value to one line. The CSV writer needs that, because in its dialect a line break always ends a row. I want a static helper that replaces each CR LF pair, lone CR and lone LF with one given character, so that CR LF becomes a single replacement and not two. The CSV side passes character 11. When the text has no CR or LF, the helper returns it unchanged and builds nothing.

For unclosed quotes, SetDelimitedTextWith already walks quoted fields. A second scanner would drift from it. Instead I move the loop into a template, ParseDelimited, that takes a field callback and the strict flag, and returns whether the last quoted field closed. SetDelimitedTextWith calls it with Add. A static QuotesClosed calls it in strict mode with a callback that does nothing, and skips the parse when the text has no quote character at all. Tests should cover lone CR, lone LF, CR LF and a doubled quote inside a closed field, and check that an unterminated field reports false.